The rubber tool always aligns its handles with the edited object's own frame. Users need a way to align the handles with a different frame. The tool should record which frame is in use, with 0 meaning the object's own frame, so the choice can be set and read back.

Today SgRubberTool holds an edit separator, a temporary separator and an SgTransform pointer with a getter and setter. It has no notion of which frame its handles follow, so the only possible behaviour is the object's own frame. I want a small integer mode on the tool, defaulting to 0 so that current behaviour is unchanged. It gets inline GetMode and SetMode accessors that mirror the existing transform accessors. I'm choosing a plain int over reusing m_pTransform because the frame choice is a setting the user picks. It is not a transform the tool owns, and overloading the pointer would blur that.

The member alone changes nothing. Whatever positions and orients the handles probably has to read GetMode, and the UI or command that switches frames has to call SetMode. I still need to check whether non-zero values are handled consistently there. I also need to see whether the mode should survive when the tool is reset or copied. A test should pin down that a new tool reports mode 0, that SetMode round-trips through GetMode, and that mode 0 keeps handles in the object's own frame.